The consistency check says nothing when an article's stock, or the sum of its location rows, is NaN, infinite, or an absurd magnitude. Such values only turn up as ordinary differences, or not at all. The check should report them as a category of their own, because they point to corrupted data rather than to a booking mismatch.

Today the header lists seven finding kinds in FindingKind, and allFindingKinds enumerates them. The checker's differs() uses fabs(a - b) > kTolerance. A NaN makes that comparison false, so a NaN stock never differs from anything and goes unreported. A huge value such as 4e9 is reported, but only as a plain total mismatch, which hides its real nature. I want a separate Unplausibel kind, appended at the end of the enum and of allFindingKinds so the existing kinds stay in the same order. In articleTotals I test both bestand and summeOrte against app::plausibleNumber and emit one finding per bad value. I also invert differs() to !(… <= kTolerance) so NaN counts as a difference.

Other places need updating too. The counter must be reset, kindTitle needs a case, and the message keys PruefenUnplausibel, PruefenZeileUnplausibel and PruefenZeileUnplausibelOrte have to exist. Any switch over FindingKind elsewhere probably needs a look as well. The tests should pin two cases. First, an article total shifted by 4e9 must yield one Unplausibel finding alongside the Lagerorte and Bewegungen findings. Second, a location row shifted by 4e9 must yield one Unplausibel finding together with the Lagerorte and LagerortBewegungen findings.